When the service refuses one synchronisation step and it has to wait out a back-off, the queue has no way to hold just that step and the work that depends on it. Either the whole queue stalls, or the later sync steps run ahead of data they need. A waiting mailbox-id query or review should hold back only the fetches and the timestamp ranked after it. The user's sends and changes, and unrelated work, should keep flowing. A pending sync should not fire a fresh change query while the step waits. The scheduler also needs to know whether the next task would call the service at all.

Today isHeld() only reflects holdUserTasks(): a persisted user task is held while the hold is on, and nothing else is ever held. isIdle() is true only with no pending sync and every item held. takeNext() hands out the first task not held, or a change query when the list is empty. Rank lives in a file-local rank() in the TaskItem source and treats types 10 to 16 as one. So a requeued task that must wait out a back-off cannot be marked as waiting. Its dependents, which need the mailbox ids or bear on the timestamp, would be taken too early.

I am adding a waitingOutBackOff flag on TaskItem and making rank() a member backed by TaskKind, so the queue can compare ranks. isHeld() then also covers the waiting task itself, and any task whose kind bearsOnTimestamp or needsMailboxIds and that ranks after a waiting one. Checking ranks, not types, keeps user tasks free even behind a RequeueBehindUserTasks step. isIdle() must treat a pending sync as idle while something waits, so no change query is issued meanwhile. endBackOff() clears the flag on every item. The header has to declare these along with nextCallsService(). That function picks the first unheld task, or a change query when none is left, and reports whether its kind calls the service. A kind missing from the table counts as calling it.

The test should pin down, per refused type, what can be drained during the wait and what comes after endBackOff(). A refused fetch must not let the timestamp pass. A refused change query must hold nothing queued but stop the pending sync from asking again.